Every audio block the engine allocates and frees aligned buffers of the same few sizes, and each of these trips goes through the system allocator, which splits and merges memory every time. Now that blocks do real processing, such as the reverb, this cost recurs on every block. I want repeated allocations of similar sizes on a thread to be reused cheaply. Returned memory must stay aligned as before. Buffers must still be freeable from any thread. Nothing may leak when a thread ends. Concurrent use on several threads must keep working.

Today alignedAlloc rounds the request up to a multiple of bufferAlignment and hands it to std::aligned_alloc. alignedFree is a plain std::free. Nothing is remembered between calls. So a processing path that builds a Signal32 or scratch buffers for each block, and drops them at the end, pays the system allocator's full price twice per buffer per block. The sizes barely change from block to block, so almost all of that work is wasted.

I want to keep freed blocks per thread, grouped by size, and hand them back on the next request of that size. To know a block's size on free without the caller passing it, I put a small header of one alignment unit in front of each block. The header stores the size class and is one alignment unit long, so the payload keeps its alignment. Cached blocks get power-of-two sizes from 64 bytes up to 256 KiB, so that nearby request sizes share one list. Anything larger is allocated at its rounded size and marked uncached, and it always goes straight back to std::free. aligned_alloc needs headerBytes plus the payload to be a multiple of the alignment. With power-of-two payloads of at least 64 bytes that holds as long as bufferAlignment is no more than 64, which I still need to check against the header. I also have to be sure bufferAlignment is at least the size of an int.

A global pool behind a mutex would add locking on the audio thread. It would also contend when several threads build and run filters at once, which the new multi-threaded FIR test does. So the cache is thread_local. I keep the cache itself as plain zero-initialised data with no destructor, so it stays usable for the thread's whole life, even while other thread_local objects are being torn down. Emptying it at thread exit is a separate thread_local closer, created on the first free into the cache. Its destructor releases every listed block and sets a closed flag, and any free after that goes straight to the system. Each class keeps at most max(4, 256 KiB >> class) blocks, so the memory parked per class stays bounded and large classes still keep a few blocks.

A block may be freed on another thread than the one that allocated it. It then lands in the freeing thread's cache. That is fine, because the header holds everything needed and each list only sees its own thread. alignedFree now returns early on nullptr, since there is no header to read. Zero-byte requests still return nullptr.

Every pointer from alignedAlloc now starts one header past the real allocation. Any place that releases such memory with std::free directly, or passes foreign memory to alignedFree, would break. I need to search the project for those uses. The code in Primitives.cpp below this point that uses these helpers should keep working unchanged.

Tests should check that returned pointers are aligned to bufferAlignment across sizes around each power of two and above 256 KiB. They should check that a freed block of one class is reused by the next request of that class. They should check that freeing on one thread what another allocated works, and that threads can start, allocate, free and exit repeatedly without errors under a leak checker. The existing concurrent filter test also covers this code under load.